The UI drawing benchmarks cover the Tien Len table with the gift sheet open and the avatar shop, but nothing measures the Poker table. A nine-seat Poker showdown is probably one of the heaviest screens to draw. It has cards, bets and labels at every seat, five community cards, the pots, and the winner's outline. We want a benchmark that times full redraws of that screen at scale 1 and scale 2, in the same way the gift-sheet benchmark does. That gives regressions in Poker rendering a number to watch.

BM_DrawTienLenWithGiftSheet does everything itself. It binds the main RunLoop to the current thread, points the data folder at a temp directory, and calls openGiftSheet to get the app. It builds a 480×320 RasterScreen at the scale taken from state.range(0) and renders once. Then it redraws inside the timing loop and finally resets Application::shared() and the RunLoop. Only the openGiftSheet call is specific to that scene.

A Poker benchmark would need the same setup, loop and teardown. Copying that body would leave two versions to keep in step, and the teardown order matters because the shared Application is reset before the RunLoop. So I'll move the body into a helper that takes a function pointer returning the shared ZunoOnlineAppDelegate. Each benchmark then becomes a one-line call to it. A plain function pointer is enough because openGiftSheet and the new opener are free functions that take no state, so a std::function or a template adds nothing.

The opener for the Poker scene follows the gift-sheet pattern. It creates the delegate, launches, and runs the loop briefly. It builds nine players with distinct IDDBs, names, money and varied stacks, and sets seat 4 as "my info". It sets the game type and opens the table through GameController::showPokerScreenWithRoom. There doesn't seem to be a Poker-specific player type in use here, so TienLenPlayer serves as the generic PlayerPtr. That is probably fine, but I still need to check that the Poker view doesn't downcast to something else.

Next I drive the PokerView through a hand. That means onJoinBoard with the ids and stacks, then start, then calls from the later seats. After that come the flop, turn and river with pot values, and a few seconds of loop time so the deal animations finish. Then a round of raises gives every seat a bet label. Finally onShowdown and onResult for player 24, plus a short run so the winner outline is in place.

The exact argument meaning for start and the showdown card list should be checked against the PokerView header. That file has to be included. What matters is that the final frame is stable, with no animation mid-flight. Otherwise the timings would vary from run to run depending on timing jitter during setup. The runFor durations after the river and after the result are there for that reason.

There is nothing to assert here. The benchmarks should just register with the same "scale" argument name, use Args 1 and 2, and report in microseconds, like the existing one. The gift-sheet benchmark keeps its name so that past results stay comparable. A quick check is to run both benchmarks at both scales and confirm that neither leaves the shared Application or RunLoop dirty for the avatar-shop benchmark that follows.